The timing benchmark reports a full scan in deep and signature-carver modes next to a bare SQL and index query, but not how much of a scan goes to its first step: reading and listing the backup's file index. Without that figure it is impossible to tell whether a slow scan comes from opening the archive or from the later work. The report should also give the index-opening time, measured as a best of repeats like the other figures.

Right now the benchmark's main loop runs `repeat` rounds. Each round times `timeScan` for Deep and for Signatures, then times a bare query, and keeps the minimum of each in bestDeep, bestSignatures and bestBare. The final printf gives those three times and the two ratios against the bare query. Every scan starts by opening the backup's file index, yet that cost is folded into the full-scan numbers and never reported separately. To get it, I open the index on its own: at the top of each round I call BackupArchive::open on folder.string(), measure it with Clock::now and secondsSince the same way the bare query is measured, and keep the best in a new bestOpen that starts at 1e9 like the others. I keep the returned archive in a scoped block so it is destroyed before the scans run and cannot affect them.

Since BackupArchive is used here, its header has to be included. In the output, the new figure goes right after the two full-scan lines and is labeled "of which the index opened", which makes clear it is part of the scan time and not something added on top. The ratios stay relative to bestBare as before. I am not adding a ratio for the open time, because it is a portion of the scan and not a separate alternative to compare against. The result of the open is not checked, so a failed open still just yields a time. That is acceptable for a measurement tool. There is no test to write for this; it is benchmark output.